Every table operation checks that the table handle is still live by looking it up in a hash set. Long runs of calls on the same table pay for that lookup every time. I want repeated calls on one table to be cheaper. A closed or freed table must still be reported as not live.

Right now isLive does a liveTables().count(table) lookup on every call. Most calls arrive in runs against the same table, so caching the last table that passed the check lets those repeats return early. The risk is a stale cache: if a table is closed and freed, a later allocation could get the same address, or a caller could pass the dangling pointer, and the cache would still say it is live. So the cache has to be cleared whenever anything leaves the set. I'll send every removal through a single helper, forget, which erases the entry and resets lastLive. closeTable currently calls liveTables().erase directly, so that call moves to forget.

Clearing the cache on any removal, not just when the removed table is the cached one, is simpler and costs only one extra lookup. Null still returns false. I still need to check for any other place that erases from the set. Tests should cover three things: a repeated isLive on an open table returns true, isLive returns false after closeTable on that same table, and a table that reappears at a reused address is recognised only once it is back in the set.